UTF-8 input is refused today, and users get "Текст в кодировке UTF-8" as if the file were unusable. It should be recoded instead: into 1251, or into 866 with /dos. There should also be a way to recode 866 or 1251 text into UTF-8. Files in UTF-8 are common now, so refusing them blocks real work.

The whole-run test for texts that must not be recoded lists two UTF-8 cases, one with a byte order mark and one plain. Both expect the refusal "Текст в кодировке UTF-8". UTF-8 is now being recoded. The judge keeps calling such texts Page::Utf8, even when they are broken, so the decoding can name the line where they break. That means a whole run no longer refuses good UTF-8, and these two cases would fail. I drop them and leave KOI8-R and the mixed 866/1251 cases in place. I also change the header comment so it stops listing UTF-8 among the texts that are left alone.

I don't move the broken case here. The bad-input test already covers a cut UTF-8 file with its line message. Good UTF-8 being recoded belongs in a UTF-8 run test of its own. This file should only pin the refusals that still hold.